The command host's accessors for message boxes and for report printing are named Services() and ReportServices(). These names are vague and easy to mix up at call sites such as the handout command. I want them renamed to say plainly which is the platform and which is printing, across the host, the main window, the platform interface and the test fakes, with behaviour unchanged.

Today TCommandHost exposes Services(), which returns TPlatformServices, and ReportServices(), which returns TReportServices. TPlatformServices also has its own optional ReportServices() hook, which returns null to mean "use the desktop's own". In ShowHandout the reference is fetched with host.ReportServices(), but messages elsewhere go through host.Services(). Reading the two side by side, "Services" says nothing about what kind of service you get. I'm renaming them Platform() and Printing(). The host comment already describes them as message boxes and file choosers on one side and preview and printing on the other.

This is purely a rename. TMainWindow::Printing() should still prefer whatever services_->Printing() gives and otherwise lazily build TDesktopReportServices. Every caller has to follow: the handout command, AnalyseCollection, RunStudy, ShowSecretCommand, and the TFakeServices override in the tests. Other command files and fakes probably call the old names too, so I'll grep for them. A compile is the real check. The existing tests should pass unchanged, in particular that a fake's reports object is still used when it is given.